The ping latency benchmark still calls the engine with the bare string "ping", while other callers name engine methods through the shared method identifiers. It should go through the same named method the rest of the code uses, so that a renamed or mistyped method name cannot silently slip through the benchmark.

The benchmark starts a fresh EngineBridge five times and times a cold "ping" each time. It then warms one bridge with a single ping and times `rounds` warm pings. All three call sites pass the literal "ping" to bridge.call. Elsewhere, the open path already passes engine_method::analyze, so the literal here is the odd one out. It is also the only place where a typo would compile and only fail at run time.

I switch all three calls to ovra::engine_method::ping and change nothing else. The timing, the error print on a failed cold call and the median stay as they are. I still need to check that engine_method declares ping. I also need to check whether call still takes a plain string at all, or now wants the method identifier; if it does, this change is required, not just tidier. A good test is that the benchmark builds and its cold and warm pings still succeed.